Automatic backups now pile up in the backup folder without limit, and because each copy is named by the time alone, copies from different account sets cannot be told apart. Neither a backup nor a compaction checks its copy before trusting it; compaction simply swaps a new file in place of the account set. I want each set's automatic copies to carry the set's name, with only a configurable number of the newest kept. I want a copy to be proven good before it becomes a backup or replaces a set. Both matter because a bad or lost copy is only found when it is needed.

Right now Tdm does the file work itself. BackupTo runs VACUUM INTO to a ".part" scratch name on the open connection and then renames it to the target. CompressDB opens a second connection named "mvsale-compact" and runs VACUUM INTO to a ".compact" file. It replaces the account set with std::rename, closing the connection first and reopening it afterwards if the file is the one in use. Neither path checks the copy it wrote. Compaction also replaces the set file at the operating-system level, under a database whose log mode lives with the file. That is why it pulls in cerrno, cstdio and cstring.

The wanted behaviour grows beyond these two methods. Automatic copies need names built from the set name and the time. After a good copy, the older copies of the same set have to be pruned, including ones an earlier version named by the time alone. I don't want that naming and pruning logic in the main window and the copy logic in Tdm. I plan to move all file-level work on an account set into one place for copying, checking, compacting, naming and pruning. BackupTo and CompressDB then become thin wrappers. Callers such as autoBackup keep calling dm->BackupTo, and CompressDB keeps its error dialog and false return. The std::rename/strerror path goes, and the C headers go with it.

For compaction I'd rather not keep the rename. The compacted copy is checked first. Only then is it written into the set through SQLite, so the set stays the same file and SQLite handles its own journal and sidecar files. The connection has to be open again afterwards, as it is today when the compacted file is the current one. One detail comes up here. The journal mode persists in the file, but synchronous is a per-connection setting. So any reopen, whether after compaction or after switching sets, would silently go back to the default. I'll set PRAGMA synchronous=NORMAL in reopenConnection for the SQLite backend only, right after a successful open.

Edge cases I have to keep. The backup still refuses a target that already exists. It still needs an open SQLite connection, and otherwise reports that no single-user account set is open. A failed copy must leave no half-written file under the final name. A failed compaction must leave the original set untouched and the connection reopened. Pruning must run only after a successful backup, so a failing backup never costs an older copy. It must match only this set's name plus the time-only legacy names. Other sets' copies and unrelated files stay. The keep count comes from SysSet/AutoBackupKeep in the ini file, with a default when it is missing.

Other places change alongside this. autoBackup in the main window builds the name from SysVar.DBName and prunes afterwards. Installation seeds the catalogue's default set with a password, which is a separate thread running through the same work. The new helper needs its header, and I still need to check that it is added to the build.

Tests should pin down several things. The automatic copy name is the set name, a space, then the timestamp. With a keep count of 2, only the two newest copies of the set remain. A legacy time-only copy is removed, while a copy of another set and a text file survive. A failing second backup in the same second warns without touching the first copy. For compaction, I want a test that the data survives, the connection works afterwards, and synchronous is NORMAL again after reopening. I also want a test that a refused or failed compaction leaves the original readable.